Clearing a report's trade associations on the initial settings screen builds its UPDATE by splicing a column name taken from a table indexed by the caller's number. The clear should go through the shared data-access layer like other queries, so only the three known report columns can be touched.

Right now ClearKanren takes the report index p, looks up kKinds[p].column, and concatenates it into "UPDATE [職種] SET [...]=NULL". That SQL string is run directly on MasterDb. Nothing in that path rejects a p outside the table. The column name also lives only in this form's table. Elsewhere the form is moving off raw MasterDb.Execute calls; SaveSyoshiki is switching to AppSql::DelNisshiSyoshiki and InsNisshiSyoshiki. So I'll add AppSql::ClrSyokushuXL, which takes a SyokushuXL enum and switches over it. Each of the three reports (工事報告書, 出面報告書, 任意帳票) gets its own fixed UPDATE. An unknown value returns Failed with 3000 and "帳票の種類が正しくありません".

Here I cast p to the enum, which relies on kKinds being in the same order as the enum. I need to check that ordering. I'll include data/app_sql.h. The existing TableUpdateFailed("職種") error box stays as it is. A test should clear each report column and check that only that column becomes NULL. It should also check that an out-of-range value records the failure.